When a long monospaced value such as "bnd_88f567fe…" is shortened in the middle to fit on one line, the underscore can get clipped at the bottom. This happens in some monospaced fonts at some point sizes, where the underscore sits a row below the font's descent. The one-line value should always leave room for the underscore and other low glyphs, whatever font size the desktop picks.

TextLabel::sizeHint and minimumSizeHint both compute their height as metrics.height() plus the top and bottom contents margins. That assumes every glyph ends within the font's descent. Some monospaced faces draw the underscore, and possibly g, j, p, q and y, lower than the reported descent. The widget is then laid out one row too short, so the underscore of an id like "bnd_…" is cut off. The width side is fine.

I will add a small helper that measures how far those glyphs really reach below the baseline: the bottom of the boundingRect of "_gjpqy", plus one. It returns ascent plus the larger of descent and that reach, and both size hints use it in place of metrics.height(). I could just pad by a fixed pixel, but that guesses at sizes and wastes space in well-behaved fonts. Measuring actual glyphs adapts to each face and size. Taking the max with descent keeps the height unchanged wherever the font already fits its glyphs. The helper must be defined before TextLabel uses it. A test should loop over a range of point sizes, set a mono FieldText to a long "bnd_" id, resize it to half its hinted width at hinted height, and check that it is shortened and that the underscore's bottom (first baseline plus its bounding-rect bottom) stays inside the widget height.